When the runner's main thread is stopped, it cannot reliably take Ctrl-C or SIGTERM while it waits on the stop event or on a read's result. The stop wait should wake promptly on a stop or a signal, and it should not get stuck behind Python-level locks.

Today the runner's stop event and the start handshake are plain threading.Event objects. The pause and result_within waits in the work loop call wait_in_slices to work around that. On the main thread, it loops over short kSignalSlice waits on Event.wait or Future.result(timeout) and runs check_signals between slices. That still leaves the main thread inside the Event's or Future's Python locks when a signal arrives, and the slicing with time.monotonic is clumsy. I am replacing both events with a native flag type from py/flag.hpp. That type presumably waits while handling signals on its own. pause then just calls its wait. result_within sets a shared flag from a done-callback and waits on that, instead of calling Future.result(timeout).

Because instances are cast into Python, the type has to be registered with the module. Here that means defining it, as _StopFlag, inside exec_base_runner. I register it early, after the semaphore and before chunking, the control connection and the work loop. Init and start only create instances at runtime, so the order mainly has to come before anything that needs the type at definition time.

There is a related fix in the reader pool. An abandoned job's outcome is now cleared after the mutex is released, so a finalizer that drops the GIL cannot deadlock against a thread that holds the GIL and wants the mutex.

Tests should pin down three things. A SIGTERM or KeyboardInterrupt during pause on the main thread must be handled promptly. result_within must return nullopt on timeout and the result otherwise. Setting stop_event must wake waiters on other threads.